Shadows are never actually rendered. Every light samples a placeholder map and reads as unshadowed, even when a shadow pass is available. The shadow pass should draw only the nodes that cast shadows, and it should be able to walk the scene graph without contending on the registry lock for each child. That way real shadow maps reach the lights.

Right now `KxList::update` skips only invisible nodes, so any pass, the shadow one included, would collect every visible node. `KxList::pass` hands the root straight to `passNode` without taking any lock. The child lookups during that walk probably take the registry's mutex one at a time. I want to take `kx::objectMutex(getStaticMutex())` once with a `std::lock_guard` around the whole walk. It has to be a recursive mutex so that the per-lookup locking inside still works under the outer hold. That costs less than repeated locking and also keeps the links stable for the full traversal. The weak `KxBone::updateSkeleton` definition in this file should also go, and I still need to check that the real bone implementation is linked so nothing is left undefined.

For filtering, I'll add a check on `d.pass == 2` so that nodes where `isCastingShadows()` is false are skipped in that pass. I'm assuming pass 2 is the pass number the shadow pass sets, and that needs confirming. The default rendering then drives the shadow pass per light and falls back to the empty shadow map when the pass isn't loaded. A test should pin down that in pass 2 a visible non-casting node is excluded while a casting one is kept, and that other passes still include both.